Writing a text file to a device or pipe, such as /dev/null, /dev/stdout or a FIFO, should behave like the shell's ">": the bytes go into the existing device or pipe. The save path must not try to replace it with a regular file, which would destroy it.

Today AtomicFile always creates a temporary file in the target's folder, and Commit() fsyncs it and renames it over the target. That works for regular files. For a character or block device, a FIFO, or a socket, the rename would swap the node out for a plain file, which breaks /dev/null, /dev/stdout and named pipes. The constructor already stats the target and rejects directories and unwritable files. I'll add one more check there: if the target is a device or pipe, open it O_WRONLY | O_CLOEXEC in place, report the "created" step, and return early. An empty temp then marks the in-place case. Commit() just closes the descriptor and throws a write error if close fails, with no fsync and no rename. Removing a temp in Discard probably needs a look so that it never acts on an empty name. Rejecting these targets outright would also be possible, but that would fail the ordinary case of redirecting to /dev/null. The header comment needs a note on this behaviour.

The test makes a FIFO and holds it open O_RDWR | O_NONBLOCK so the writer's open never blocks. It calls WriteTextLines and checks that the path is still a FIFO and that exactly "p/\r\n" can be read from it.